A damaged gallery file reports its problem while the gallery is still being constructed, before any window is on screen. The warning should appear once the gallery is actually shown, and the picture dialog tests should stay consistent and tidy alongside that change.

In the open-bitmap test file, the damaged-picture test loops over two deliberately broken byte arrays: a truncated PNG header and a short "BM" bitmap with garbage bytes. It checks that the dialog says the picture is damaged and keeps the previous image. The gallery tests currently expect the damage message during construction. They are moving to check a stored load problem first and the shown message only after `show()` and an event pass. The dialogs' message boxes will probably be reached through their buttons, so this file likely needs `QPushButton` available too. I include it here as well, rather than relying on a transitive include, though I still need to confirm where it gets used.

I also reflow the `for` header so the initialiser list sits on its own continuation line, matching the formatter. The two damaged inputs and their byte lengths, 16 and 13, stay exactly as they are. The test should still pin down that each damaged file is refused and the earlier image stays loaded.